Finding a file's size today means seeking to the end of the stream and back. That throws away the read buffer and costs extra calls on every tag lookup and X-file header read. Size should come from one query that leaves the stream's position and buffer alone. PathSameFile and the driver's check for a clashing Y-file should also not stat files needlessly in the common case.

TagGetTag gets the size through TagFileSize, which does fseeko to SEEK_END, ftello, then fseeko back to the saved position. XFileReadYHeader seeks to the end in the same way before rewinding to 0. Each seek drops the stdio read buffer and adds calls. I will add a helper next to FileTell64 that calls fstat on fileno(file) and returns st_size, or -1 on failure. Both callers then cast the result to off_t and keep their existing `< 0` checks. TagFileSize goes away. I take this route rather than keep a shared seek helper because a seek-based helper still pays the buffer cost. The header comment needs to be honest that data still buffered for writing is not counted. Read-after-write already needs a flush or reposition under C rules, so that is acceptable. Tests should check that the reported size matches the file and that the stream position is unchanged afterwards.

PathSameFile currently stats `a` first. Callers pass the Y path second, and that path is often missing. So I stat `b` first, and a missing Y file then costs one stat. In DriverRun I swap the operands so FileFindIsMatch runs before PathSameFile. That way the stat pair only happens for actual matches. The logic is still a pure AND, so the result does not change.